Every editor window hard-codes the numeric limits of its boxes inline: the bounds, the extra characters a box accepts (such as "-" or "."), the maximum length, and for some fields a separate set for each game version. The item, monster, guild, spell and race editors each repeat this in their own style. That makes it hard to audit the limits against the game, to compare them across windows, or to change one in a single place. I want each window's box limits declared once, in one shared place and named by the field's dump name, and every editor reading them from there. What users can type and store must not change.

At present the item editor's General page is driven by `kGeneralBoxes`. Each entry carries a member pointer to the box, its object name, a target lambda, optional `min`/`max` as `fields::Decimal`, an `extras` string and a `maxLength`. `buildPages` uses that `maxLength` to create each box. `bindBoxes` builds a `NumericFieldRule` from the target and chains `.min().max().extras().maxLength()`. Outside the table the values are written inline: SpellQuantity gets `.bounds(0, 999).maxLength(3)`, Requirements get 0 to 99 with length 2, and StatModifiers get -99 to 99 with "-" and length 3. The thirteen Specials use `byGameVersion` with two `Limits` constants: {0, 1, "", 3} for Tavrel I and {0, 5, ".", 3} for Tavrel II.

The monster, guild, spell and race editors each carry their own version of this, so no single place holds the rules. I plan to move all of these values into one declaration in fields/box_limits.cpp, keyed by window name ("items", "monsters", "guilds", "spells", "races") and the field's dump name. Editors fetch a declaration with `fields::windowBox` and turn it into a rule with `fields::declaredRule`. `declaredRule` has an overload that takes `gameVersionInForce` for fields whose limits differ by version.

In this file, `NumberBox` shrinks to the box, its name, its target and a `field` string. A small helper, `itemBox`, looks up "items". I considered keeping the table's inline numbers and checking them against the declaration, but that still leaves two sources of truth, so the numbers go.

The declarations have to reproduce several quirks exactly.
- Cost has only a ceiling, 999999999, with length 9 and no floor. The declaration must be able to leave a bound absent, not default it to zero.
- AttackModifier runs from -9.9 to 9.9 but takes only "." when typing, not "-". That asymmetry must survive.
- Specials have different limits and extras per version.
- The spell editor's second Damage value is stored one below what the box shows. That offset needs a home in the declaration, which is why the spell lookup takes an element index.

Building a box now needs a length before any rule exists. I plan to read `itemBox(b.field).game1.maxLength`. For the General boxes the length probably does not vary by version, but I should confirm that in the declarations. The CostText width override, room for eleven '8' glyphs, stays as it is.

`declaredRule` must return a plain `NumericFieldRule` that can still be chained. GuildRatio still appends `afterStore` to refresh the guild levels, SpellQuantity still appends its `conditional` that clears the spell, and in the race editor `onEnter`/`onLeave` follow the declared rule. The Specials keep their `FieldScope::Absent` for indices from `kGameISpecials` upward under Tavrel I. The `Limits` using-declaration goes away, and each editor needs the new include.

A test should check every declared window and field against the values the editors use today. For items that means bounds, extras and length for each General box, SpellQuantity, RequiredStats, StatModifiers and both versions of Specials. It should also check that an absent bound stays absent. A lookup of an unknown window or field should fail loudly rather than return empty limits, so a misspelt dump name cannot silently unbind a box. Finally, the test should confirm that a rule built through `declaredRule` accepts and rejects the same typed input as before at each edge of the bounds.